The code's formatting is inconsistent from file to file. Continuation lines of long declarations use a fixed indent in some places and align with the opening parenthesis in others, and one-line bodies are formatted differently too. Apply one consistent style across the sources so reviews stay readable and formatting noise stops showing up in unrelated changes. Behaviour must not change.

Right now this header wraps its declarations by hand. The return type of `file_disk_io_constructor` shares a line with the function name, and the parameters continue on the next line with a four-space indent. The continuation of `release_failure`'s parameter list uses the same fixed indent. Other files mix that indent with parenthesis alignment, put whole function bodies on one line, and put `if (...) return;` on one line. I am applying a single rule everywhere. Where the return type, name and parameters do not fit on one line, the return type sometimes goes on its own line, as for `file_disk_io_constructor`. Continuation parameters align under the opening parenthesis. The same rule covers initializer lists, short bodies and single-statement ifs in the other sources.

This is whitespace and line breaks only. The signature of `file_disk_io_constructor` and the default argument of `release_failure` stay exactly as they are. Nothing a caller sees changes, so no new test is needed. I only need the build and the existing tests to pass unchanged, and a token-level diff should show nothing besides whitespace.